Today `--info` prints only the clip_info line. That line says a clip has audio and gives its rate, channel count and sample count, and nothing more. A caller that plans to ask for `--wav` cannot learn beforehand the sample type, the speaker layout, how many bytes the sample data takes, or whether `--wav` will accept the track or refuse it for exceeding the RIFF size limit. For clips with audio, `--info` should also report these facts. Its answer on WAV acceptance must always match what `--wav` actually does, so callers can choose between WAV and W64 up front.

Right now `run_mode` sends MODE_INFO straight to `print_clip_info`. The only place that knows whether a track fits in WAV is `plan_audio`, which `write_audio` consults. That check is hidden: a caller finds out about the refusal only by running `--wav` and getting status 8. I don't want to copy the RIFF arithmetic into the info path, because the two would drift apart. So the new audio_info line calls `plan_audio` itself, with AudioContainer::wav and an empty ChannelLayout, and reports wav=1 exactly when that call returns ExitStatus::ok. The refusal text goes into a small buffer and is dropped.

The line-building lives in a pure function, `audio_info_line`, that takes the VideoInfo and a layout, so it can be unit-tested without a clip. `print_audio_info` handles only the stdout write via `print_stdout_line` and returns write_failed if that write fails. The runner gets a `print_info` wrapper. It prints clip_info first, then audio_info only when that succeeded and `audio_samples_per_second` is nonzero.

A few edge cases matter. An unrecognized sample type should print "unknown" with 0 bytes. The data size is nchannels × bytes × samples, and I guard it so it is computed only when block_align > 0 and samples ≤ INT64_MAX / block_align; otherwise the field is left empty. The channel mask is printed in decimal only when the layout is known. Tests should check stereo int16 one sample frame either side of the RIFF limit (1073741814 vs 1073741815 frames), float at INT64_MAX/4 and one above it, zero channels, int8 and an unknown type. End-to-end tests should confirm that `--info`'s wav field agrees with `--wav` below, at and above the limit.